A scan of a volume says only why it failed and nothing about how it went otherwise. If the engine skipped stretches of the volume it could not read, the caller has no way to learn this. The recovery scan should report how many stretches it could not read, so users know the results may be incomplete. The failure reason must still reach the caller only.

Today FindDeletedEx takes a std::wstring reason, clears it, and fills it from the engine's GetLastError when FindDeleted fails. It says nothing about stretches the engine skipped, even on a scan that succeeds. I am replacing the out-parameter with a CZelScanReport that holds both reason and unreadableStretches. I fill the count from GetUnreadableCount right after the engine call, whatever the result, so a successful scan reports it too. I reset the report to a fresh value at entry, as the old code cleared the string. A struct extends better than adding a second out-parameter, and it matches the restore report used elsewhere.

Every implementer and caller has to move to the new type. That means the base interface, FindDeleted (which still shows report.reason through the message hook), CZelRecoveryScan::Search (which now keeps m_Unreadable), and the FAT32 and NTFS tests. In this NTFS test I only switch to report.reason. It still checks that the reason starts with the volume and "not a readable NTFS volume", and that no message is captured.